The console form, the Win32 main window and the Win32 dispatcher are still named with a leading "T", unlike the rest of the code. Drop that prefix across every front-end and test so naming is consistent. Also reword comments in the Qt window that point at things outside the code, so they explain what the code itself does.

In this Qt window, BuildConsolePanel caps Memo1 through setMaximumBlockCount, using the memo line limit taken from TConsoleForm::kMemoLineLimit. Once the form class loses its prefix, this reference has to follow it. So do the Win32 window, the recording test window, the form rig's member-pointer clicks and the handler table. I am renaming outright rather than keeping a type alias for the old name. An alias would leave two spellings in use and would hide any call site I miss. The compiler catching every leftover is the point of doing it this way. TVaComm keeps its name, since that is the serial object and not part of this rename.

Two comments here describe behaviour by pointing elsewhere instead of stating it. PixelFont takes a character height in pixels, not a point size, so that comment should just say so. The status bar comment should say the fixed panel widths come from the layout table, kStatusPanelWidths. Neither reword changes behaviour. Since nothing functional changes, a clean build plus the existing tests is the check. That includes the tests asserting the memo keeps exactly kMemoLineLimit newest lines, which must still pass against the renamed constant.